Searching a large asset file from the Find dialog freezes the editor. The search runs on the UI thread, so the window stops responding until it finishes, and it cannot be stopped. For big working copies the search should run without blocking the window. Progress should keep showing in the dialog's status line, and Esc should cancel the search. A cancelled search should leave the previous results and list untouched. While any long operation is running, the dialog should not start a new search or let a result be picked. Small files should still be searched at once, as they are today.

Today RunSearch clears and resets results_ first. It then calls SearchAssetData synchronously on shell_.document with a status callback that writes into the dialog, and finally calls RefreshFindResults. If the outcome was refused with kQueryNotSingleByte, it puts that reason back in view. All of this happens on the GUI thread, so on a large working copy the window is blocked for the whole scan. Nothing can interrupt it, and clearing results_ up front means the old list is gone before anything new exists.

The main window is gaining a TaskRunner for long work, with Esc and a status-bar cancel wired to TaskRunner::Cancel and a runningChanged signal. I'll have the dialog use the same runner instead of inventing its own thread. It gets the runner as an optional constructor argument so existing callers and tests without one keep working. When runner_ is null, or the working copy's size from platform::FileSize is unknown or below kBackgroundBytes, I keep the synchronous path exactly as before. Small searches stay instant and don't occupy the shared runner.

For the background path, the work fills a fresh shared StringList, not results_. The shown results then survive until the search really finishes. On completion the callback moves the list into results_ and runs the same tail as the synchronous path. I'm pulling that tail into ShowSearched so both paths behave alike, including the not-single-byte message. If the outcome message equals Cancelled().message, I only show that status and keep the old results. SearchAssetData needs a stop_token parameter for this, which the search engine side has to accept. Progress is forwarded as text with a zero fraction.

Lifetime is the tricky edge. The dialog can be closed while the worker still runs, and the worker holds a reference to shell_.document. The progress and done callbacks capture a QPointer to the dialog and do nothing once it is gone. The destructor calls runner_->Cancel() if searching_ is set, so the worker is told to stop. searching_ is taken from the runner's Start result: if another operation is already running, Start refuses and nothing is marked as in flight. Query emptiness is checked before anything else; an empty query clears and refreshes right away.

While the runner is busy, the find button and result list follow runningChanged. Otherwise a new search could be started, or a result selected, which would select an asset while another operation reads or changes the working copy. The initial button state comes from runner_->running(). On the window side, ShowLongWork disables menus, panels and other dialogs but skips FindDialog, so Esc still reaches it. The window also needs to pass its runner when creating the dialog; I still need to check how it constructs the dialog.

The test should build an asset file with one entry several times kBackgroundBytes, with the needle near its end. After searching, it should check that the runner is running and the find button is disabled. After waiting, it should check that the lines match a reference SearchAssetData run, that the status reads "Found 2 Results - Ready", and that the button is enabled again. Then, with a report hook holding the worker until stop is requested, a second search cancelled by Esc must leave the status "Cancelled.", the same lines, two results, and the dialog still visible.